When a message is written in HTML, it goes out as a single text/html part. Mail readers that do not render HTML, or readers that prefer plain text, get no usable text. HTML mail should carry a plain-text reading of the same text alongside the HTML as written, so the reader can pick either one. With an attachment, that pair should sit beside the attachment. Attachments are also all labelled application/octet-stream. They should instead be typed by their file name, so that an "a.txt" arrives as text/plain. Plain-text messages without attachments should stay a single text part.

Today the assembler picks one media type for the whole text and writes it either as the only part or as the first part of a multipart/mixed. In the SMTP worked example, the HTML text "Hello Bob", ".", "See you" reaches the wire under "Content-Type: text/html" when there is no attachment. With an attachment, the text part is labelled text/plain and the file is application/octet-stream, whatever its name. These dialogue tests pin that byte-for-byte, so they have to follow the new structure.

For HTML I want multipart/alternative with the plain-text reading first and the HTML last, as the other end expects. The plain reading comes from converting the HTML to text. In the worked example the three body lines come out as one line, "Hello Bob . See you". It needs no dot stuffing because it does not start with a dot. The HTML part keeps its original lines, still dot-stuffed, so the lone "." stays "..". With an attachment, the alternative sits inside the outer multipart/mixed under its own boundary. Only then is the attachment written. The outer boundary is drawn first ("...54535aavfgq====") and the inner one second ("...54535hejkcl===="). The test depends on that order from a freshly reset generator. The inner part closes with its "--" terminator before the outer boundary resumes. Without an attachment, the alternative boundary is the first one drawn, so it reuses the aavfgq value in the header's Content-Type and in the body.

For attachments I would rather look the type up by file extension than sniff the contents. Sniffing would make the header depend on what the file holds at send time, and the name is stable. An unknown extension falls back to application/octet-stream. The attachment test's "a.txt" therefore becomes "text/plain; name=\"a.txt\"", with base64 encoding and disposition unchanged.

I keep the byte-for-byte dialogue tests, updating both the with-attachment case and the HTML-without-attachment case. The latter is renamed to say it is HTML with its plain reading. Other suites change with it. The send-job fixture needs an html flag and a boundary reset per case. The assembly tests need a separate plain-text case that still yields one text/plain part with no boundary. The multipart header still ends in two empty lines before the first boundary, and the message still ends with the lone "." line after the closing boundary.